The PAISY and PAISY-BR exports read the run's settings from one global context: the circle (Akr), the accounting number (Abrnr), the run number (Lfn), the clearing flag (AkrSsl) and the period bounds. They also write the last read status into it. Because of this, no piece of the shared export code can be called or tested without setting up that global first, and two runs could not be kept apart. The exports should get the run they work for from their caller and behave exactly as they do today.

Right now the shared PAISY helpers reach into the global Ctx. Run logs the start using Ctx.Akr and Ctx.Abrnr, checks Ctx.AkrSsl before clearing tables, reads the firm row with Ctx.Akr, and walks the transfer records with Ctx.Abrnr and Ctx.Lfn. FirmKey falls back to Ctx.Akr when both LugFir and LugAkr are empty. LeftOutForUnreadLine stores the failed status in Ctx.LastStatus. The BR side's StartGroup and AddP4b read the period and Lug the same way. None of these dependencies shows up in a signature, so a caller cannot tell that these functions depend on global state.

I want the context passed in explicitly as a RunContext reference, and I'll choose constness by what each function does with it. Run, FirmKey, WriteStagingFile, StartGroup and AddP4b only read it, so they take a const reference. ApplyAssignment, LeftOutForUnreadLine and FindWageTypeLine end up writing LastStatus, so they take a mutable one. The two entry points, PaisyLohnprogramm and PaisyBrLohnprogramm, also take a mutable one, which means their callers have to hand the context down. I could wrap Ctx in an accessor instead, but that would hide the same dependency, so passing it through is better. A forward declaration of RunContext in the headers is enough, since they only use it by reference. That keeps the includes as they are.

Other things have to move with this. ExportSet::Place and ExportFileCreate now take the context, as do InRunPeriod, OpenMonth and whoever calls the two entry points. Every remaining use of Ctx inside these paths needs a look so that none is missed. Behaviour must not change. Tests should check three things. FirmKey should pick LugFir, then LugAkr, then ctx.Akr, turn a leading "_" into a blank, and cut to two characters. LeftOutForUnreadLine should set ctx.LastStatus only when the status is neither 0 nor kSqlNoMoreRows. Run should clear tables only when AkrSsl is 1.